The JSON export covers call history, voicemail, voice memos, WhatsApp and notes, but it has nothing for LINE. A backup that holds LINE groups, group members, users, chats and messages produces no JSON for any of them. I want each LINE record turned into a JSON line that carries all of its fields, including attachment and thumbnail files, call details and message metadata, and that follows the same pattern as the other apps. Without this, LINE conversations found in a backup cannot be reviewed or processed alongside the other exported data.

RecordToJson switches on the app kind, and each case casts the opaque record pointer to that app's struct. For apps with more than one record type, such as WhatsApp, it passes the sub-type value on to a helper that switches again. DBAPP_LINE has no case yet, so LINE records get no converter. The LINE structs now exist as sub-types 0 to 4: STLineGroup, STLineGroupMember, STLineUser, STLineChat and STLineMessage. The JSON side is the piece still missing.

I'll follow the WhatsApp pattern. A lineJson(value, record) helper switches on the sub-type, casts, and builds a JsonLine that adds every struct field under its own member name. For an unknown sub-type it returns "{}". One flat helper per sub-type would also work, but the switch keeps the RecordToJson case to a single line and matches the convention already in place. I'll keep each key identical to its field name, even the odd ones. latitudeOrDuration keeps its combined name because the struct comment says it holds a call's duration for one-to-one calls. I won't try to split it by contentType, since that meaning belongs to the parser. Fields that may be empty, such as pictureFile, attachmentFile, thumbnailFile and groupId, still go out as empty strings so the keys stay the same from record to record. JsonLine probably already has add overloads for wstring, int32_t, int64_t and double, because the WhatsApp helpers use those types. It's worth checking that a double like 95 comes out cleanly.

The sample-backup generator now writes a LINE database with a group, two users, two chats, a photo and a call, so exporting that sample exercises this code. A test should pin down that every sub-type produces the expected keys, that the message with the call metadata carries isVideoCall, callResult and the duration, and that an unknown sub-type gives "{}".